The graphic print misbehaves when some rows have no metre value. Today such rows can set the plot's start or end, which produces a wrong or empty range. They also break the search for the rows around a page. The print should treat them as having no position. The range should come from the first and last rows that do have a metre, and the curves should run straight past them. Comments on such rows should not be printed. When no row has a metre, the range should be the shortest one starting at 0.

Right now ApplyRangeDefaults falls back to GetMeter(1) and GetMeter(GetRowCount()), and CGraphicPrint::PageCount and Begin repeat the same fallback inline. If the first or last row has no metre, the NO_VALUE sentinel becomes the range. CurveRows compares GetMeter(r) >= p0 straight against the sentinel and steps back to r - 1 whenever r > 1, even when that row is empty. I'll put the range computation into a single PrintRange helper that uses the document's first and last rows with a metre, falls back to 0, and keeps the minimum end of 20. ApplyRangeDefaults and the print will both call it, so they can't drift apart. CurveRows will skip rows that lack a metre. Its first row becomes the nearest earlier row with a metre, or the first qualifying row itself. Its last row extends past empty rows until a present metre reaches p1.

DrawCurves and DrawComments need to skip those rows too. Otherwise the line breaks at them, or a comment gets an x computed from the sentinel. The layout test should fill rows like NO_VALUE, 0, NO_VALUE, 100, 200, NO_VALUE. It should check the range 0–200, CurveRows giving 2..4 for 0–50 and a first row of 4 for 150–370, and an all-empty document giving 0–20.